The step that copies each participant's own transponder onto the loaded car slots, matched by name, can only be used inside this file. Other timing code, probably including the new transponder scan check, needs the same name-to-transponder mapping. One shared behaviour is wanted so that a loaded heat and everything else always agree on which transponder belongs to which car.

Today a file-local applyTransponders walks p.slots and skips empty slots. For each remaining slot it compares the slot's name against every entry in p.participants and copies the transponder on each match. If two participants share a name, the last one wins. A slot with no matching participant keeps whatever transponder it already had. loadQualifyingHeat calls this after showing a stored run, and so does retakeParticipantDetails, which only does so when no run is in progress. Both then recompute the frequency conflict. Other code that needs the same mapping would have to copy this loop, and the copies could drift apart.

I'll move the logic into a shared function, applyParticipantTransponders, declared where other modules can reach it. Both call sites here switch to it and the local copy goes. The behaviour must stay exactly the same, including skipping empty slots and the last-match rule, and the header this file includes still needs a check that it declares the function. A test should pin down two things: loading a heat assigns each named driver's transponder, and retaking participant details after a transponder edit updates the slot outside a run.